When ctest runs the test cases in parallel processes, they share one home directory. Settings, recovery copies and the instrument catalogue written by one case can collide with another's, so results can be flaky. Each test process, along with any copies of the program it launches, needs its own isolated home on non-Windows systems.

Today main in the test runner sets the offscreen platform when none is set, initialises gtest and creates the QApplication. A comment says settings and the recovery copy already go to a test folder rather than the user's. That folder is probably still derived from the real home or a standard location, so every ctest process lands in the same place. The instrument catalogue is probably shared the same way. Parallel cases can therefore read each other's recent files or recovery state. I'll give the process a fresh QTemporaryDir and point HOME at it before QApplication exists, so every QStandardPaths lookup resolves inside it. I'll also export GASCALC_TEST_HOME so that program copies a case starts inherit the same home.

If GASCALC_TEST_HOME is already set, I won't create a new directory. That keeps a child or an outer script in control. The optional keeps the directory alive until main returns, and it cleans up afterwards. If the temp dir is invalid, I fall back to the current behaviour. The whole block is skipped on _WIN32, since HOME doesn't govern the paths there. Whatever reads GASCALC_TEST_HOME on the program side still needs a look. A test should check that two runs never see each other's settings.